Batch hashing with the variable-time option (ManyInputs with vartime set, and hash_many underneath it) must work with the caching hasher now that its wide tables live in the shared table cache. Those tables are kept only while a call holds them, and space for them is taken only from whatever room the cache limit leaves free. Today a batch prepares the wide tables and then hashes every item without holding them, so they can be dropped partway through. Every item in a batch should be able to use the wide tables that were prepared for it. The digests must not change.

Right now ManyInputs prepares the hasher with prepare_bits_vartime and throws away whatever that call returns. It then calls hash_many on a const hasher. Each worker's BatchSpace::hash calls hasher.sum<VariableTime>(items[i], 0, checkpoint) for each item and afterwards turns the points to affine in one batch. That was fine while the wide tables belonged to the hasher itself. The caching hasher now keeps them as a block in the table cache. That block only saves time, and once no instance or call refers to it the cache drops it when room is needed or the limit is lowered. Preparing without keeping a reference therefore gives the workers nothing they can depend on.

The caching hasher now defines a WideHandle, a TableCache::Handle to its WideTablesVartime. prepare_bits_vartime returns one, and sum takes it as an extra argument. hash_bits_vartime already holds the handle across its single sum. The batch path needs to do the same. I'll declare a typename H::WideHandle in ManyInputs before the vartime branch, assign it from prepare_bits_vartime, and keep it alive until hash_many returns. hash_many gets a const WideHandle& parameter that it passes through to BatchSpace::hash and then into every variable-time sum. I could have kept a handle on the hasher object instead. That would make the block an instance reference, though, and the cache could no longer free it between calls. Passing the handle explicitly ties its lifetime to this call.

The configurable hasher has an empty WideHandle struct, and its sum accepts and ignores the handle, so the same template code compiles for both. hash_many gets a default argument of {} for wide. Existing callers that use constant time, or that never held a handle, keep compiling. For the caching hasher a default handle is probably just an empty handle. In that case sum<VariableTime> should fall back to the ordinary tables, which still needs a look. The constant-time branch keeps calling hasher.sum without a handle. When vartime is false, `wide` stays default-constructed, so hash_many receives an empty handle.

Edge cases. The cache may have no free room, so the handle comes back empty; results must still be correct, only slower. If a checkpoint throws inside prepare, nothing is held. If a worker throws during hashing, the handle lives in ManyInputs' frame and is released when the frame unwinds. Other callers of hash_many or BatchSpace::hash that pass vartime without a handle still need a check.

Tests should confirm that vartime batch digests equal per-item hash_bits digests for both hashers. They should cover a cache cap large enough that the wide tables fit and one too small for them, and run several threads. Ideally a test also confirms the wide block stays charged while hash_many runs and is released afterwards.